Panel widgets in the chat UI each build their box layouts with the same boilerplate: construct the layout, set contents margins, then set spacing. That repetition invites drift and makes it easy to forget a spacing call. We want layout setup expressed consistently in one place, without changing any panel's on-screen geometry.

In the LookupResultRow constructor I build a QHBoxLayout on `this`, give it FriendPickDelegate::padding horizontal and 4 vertical margins, then call setSpacing(8) separately. The same construct-then-configure pattern recurs in other panels, where FormSection, SettingsView and InfoPanelHeader build layouts and set spacing by hand. A shared helper in ui/common, bareBox, that takes the parent and an optional spacing lets each site state its spacing at construction. Where spacing was 0 (SettingsView), callers omit the argument, so the default must be 0. In InfoPanelHeader, a call site that explicitly zeroed margins also drops that call. So the helper probably zeroes contents margins too, which I should confirm.

Here I replace the construction with bareBox<QHBoxLayout>(this, 8) and drop the setSpacing call. I keep the explicit setContentsMargins, because those margins are nonzero and must override whatever the helper sets. The addSpacing(8) after m_choice is separate, extra space, and stays. A test should check that the row's spacing is still 8 and its margins are still padding/4.